The existing test of SteadyNanoseconds only checks that two back-to-back readings do not go backwards. It would still pass if the function read a wall clock or used a unit other than nanoseconds. Every stopwatch and speed sample depends on this clock, so the test should confirm that it really is the steady clock counted in nanoseconds.

Right now the test calls SteadyNanoseconds() twice and expects the first value to be less than or equal to the second. Monotonic-looking output satisfies that, so it tells me nothing about which clock is read or in what unit. A system clock, or a steady clock returned in microseconds, would pass almost every run. Since stopwatches and speed samples treat this value as steady nanoseconds, I want the test to pin down both properties.

I'll take a std::chrono::steady_clock::now() reading before and after one call to SteadyNanoseconds(). Each bound gets converted to nanoseconds since epoch with duration_cast. Then I'll expect before <= reading <= after. A wrong unit would land far outside that window. So would a clock with a different epoch. Both comparisons use <= because consecutive reads can be equal on a coarse clock. The file will also need to include <chrono>. I'll rename the test to match what it now asserts and add a short comment explaining why bracketing the call proves the clock and unit.